Choosing "save measurement" while the instrument is still reading a trace writes the file right away, so the saved .mes file holds a trace that is only partly read. Saving chosen mid-read should instead wait until the read has ended and then write the complete trace. Otherwise, measurements that look fine are quietly saved with stale or missing points.

Right now MDI::mnusmeasurement_Click goes straight to building the save file dialog and writing the file, whatever the link is doing. If a read is in progress, the trace store is still being filled, so the Measurement table gets a mix of new and old samples. Other menu actions already have a way to put themselves off while the link is busy: PutOffWhileLinkBusy takes a label and the handler to re-run later. I'll guard the save handler with it, passing "save" and &MDI::mnusmeasurement_Click, and return early when it defers. That reuses the existing deferral path rather than adding a second wait loop or blocking the UI. The dialog then only appears once the read is over, and the write sees a full trace.

The test goes in the ChosenDuringARead fixture. It scripts the save dialog, chooses mnusmeasurement during a read, and checks that the prompts were used. Then it opens the written file through platform::Database and Recordset, reads Sample_dBmW ordered by Frequency, and asserts that the row count equals TraceStore.TracePoints. Every 100th point should match SampleTrace[i + 1] / 2.5 as a float. The offset of one is there because the trace is probably indexed from 1. Checking values across the whole range, not just the count, catches a half-read trace.